The history plots are about to read from summaries kept beside the recorded rows, but the database code does not yet treat those summaries as part of a complete file. A file without them passes the completeness check. Clearing the record also leaves the summaries holding old values, so a plot could show data that is gone. The clear is also slowed by the extra trigger on the rows. Clearing must stay quick on a large record, empty the summaries along with the rows, and leave every trigger on the table as it was.

Today `SupportComplete` counts four schema objects: the `data_time` index, the `data_count` table, and the `data_count_insert` and `data_count_delete` triggers. It also wants exactly one row in `data_count`. `DeleteAllRows` opens `BEGIN IMMEDIATE` and reads the SQL of `data_count_delete` alone from `sqlite_master`. It then drops that trigger, runs `DELETE FROM data`, sets the count to zero, recreates the trigger and commits. On failure it reports through `Fail` with `kDeletePrefix` and calls `Abandon`.

The summaries add a `data_summary` table and a one-row `data_summary_kept` table, and an insert trigger, `data_summary_insert`, feeds them from `data`. SQLite empties a table at once only when no trigger is attached to it. With the new insert trigger in place, dropping only the delete trigger no longer gives the fast path, and the clear would walk the table row by row on the window's thread. The current clear also never touches `data_summary`, so the envelope reads would go on showing spikes from rows that no longer exist.

I could add the new trigger's name beside the old one, but any trigger on `data` blocks the fast path, including one another tool left there. So I read the name and SQL of every trigger whose `tbl_name` is `data` inside the same transaction. I drop each by quoted name and replay its stored SQL after the clear. Each replayed statement needs a `; ` after it, because the SQL that `sqlite_master` stores has no trailing semicolon. Between the drops and the restores the clear deletes from `data`, zeroes `data_count`, empties `data_summary` and sets `before` in `data_summary_kept` to 0. Freed pages are left for later rows rather than reclaimed. The loop uses `StepAll` and `ColumnText`, which live in the anonymous namespace further down, so `DeleteAllRows` has to move below that namespace. Its body otherwise keeps the same shape.

On edge cases: a file with no triggers on `data` gets empty drop and restore strings, and the clear still runs. If any statement in the batch fails, the transaction is still open. `Abandon` then has to roll it back, and the rollback brings the dropped triggers back with it. The summary statements assume both summary tables exist. That is probably guaranteed by `Usable` going through the completeness check, but I still need to look.

`SupportComplete` now expects seven objects: the index, the three tables and the three triggers. It also wants one row each in `data_count` and `data_summary_kept`. A file whose summary trigger an older tool dropped then counts as incomplete. The routine that "adds what is missing and recounts" must create the summary tables and trigger as well, and probably seed the kept row. Otherwise the file never becomes complete. Elsewhere, the log dialog starts a summary repair on a job thread once it opens, and the envelope reader uses the summaries.

A test should fill a file, clear it, and check several things. `data` and `data_summary` must be empty, `data_count` must read 0 and `before` must read 0. The same trigger names and SQL must be present as before the clear. Rows inserted afterwards must update both the count and the summary. A second test should add a trigger of its own to `data` and confirm the clear keeps it. A third should drop `data_summary_insert` and confirm that `SupportComplete` then reports the file as incomplete.